In the reports that group rows by day, the printed group header shows only the day, but the CSV "Data" column can also carry a time when the stored date-time is not at midnight. The export should show just the day, the same way the printed report does.

The CSV date columns in these reports are built with csvField, which returns c.text(name). That probably goes through formatValue, which appends " HH:mm:ss" to the date whenever the time is not midnight. The group headers, meanwhile, format the day themselves with toDate().toString("dd/MM/yyyy"), and that code is repeated in more than one report. So a row stamped mid-day prints under "Data: 05/03/2024" but exports with a time attached. I won't change formatValue to drop the time, because other printed fields and columns rely on it showing the time. Writing a lambda in each report would repeat the formatting again.

Instead I'll declare formatDate, which turns a date or date-time into its day and gives empty text for an invalid or null value, and csvDate, which builds a CSV column from it. Then I'll switch the ECA_DATA, IRR_DATA and COM_DATA columns, the "Data:" header and the dia helper to use them. A test should export a row whose date has a non-midnight time and expect only "dd/MM/yyyy" in the CSV. It should also check that a null date gives an empty cell.